The profile drawing helpers accept places and sizes that are not numbers. A NaN or an infinity can be given as a band tick position, an arrow coordinate, a band height, a datum, a station length, a text size, or a block's insertion point. These values reach the drawing code and may leave half-drawn entities or stray scratch blocks behind. Each of these helpers should refuse such input with an invalid-procedure-call error before it draws anything, so the target block and the document's block table stay as they were. The same applies to the other drawing entry points that take reals.

The profile helpers, AddBandTick, AddBandArrow, DrawHorizontalBand, DrawGroundLine, DrawPipeSectionOnProfile, CompleteProfileFrame, WritePlanStation, WritePlanName, DrawPlanStations and CreateProfileBlock, take doubles and point vectors and probably pass them on to the host unchecked. A NaN in a coordinate compares false against every bound, so it can slip past range checks. An infinity makes geometry nonsense. Neither produces an error before entities are added. The existing malformed-input test covers subscripts and band text, but not non-finite reals.

The cause is that there is no finiteness check at the entry of each helper. A check in each public routine, done before the first entity is created, is what keeps the refusal clean. The other route would be to let the host reject the bad geometry and then undo what was partly drawn. I prefer refusing up front, because the related tests elsewhere make the same promise: refused before the first annotation, nothing left behind. The error should be InvalidProcedureCall, which matches how the split, label-insertion and crossing code is expected to refuse the same kind of input.

There are some edge cases. A NaN can sit inside a vector, such as the second element of a band's point list, or the y of a plan station segment given as {0, bad, 100, 0}. CreateProfileBlock can get it through a SafeArray insertion point. Its datum only matters when the automatic datum flag is false, so the value must be checked on that path too. Negative as well as positive infinity should count. Around the profile code, DrawProfile, the splitting routines, the label insertion routines and the crossing xdata writer need the same guard, and they have matching tests.

The test should loop over std::nan("") and HUGE_VAL and, for each, run every call through a list of std::function. Each call should give InvalidProcedureCall, leave the target block with zero entities, and leave doc->Blocks()->Count() at the value it had before. The block count check catches CreateProfileBlock or the arrow helper creating a block before it fails. The arrow needs a middle text to reference, so I first add a scratch block that holds one text and take the block count only after that. I keep the loop index in each message so a failure names the helper.